Several test fixtures derived from LogModelsTest each carry their own copy of the same three helpers. One starts a fresh program on the same tools database, one loads a stored well's model through the picker, and one clears the log data. The copies have already drifted: one clearData does not check that the import window is visible. The fixtures should share one consistent version, so that every test drives the program the same way and a fix lands everywhere at once.

Today the test NothingOfAReplacedLogShowsAfterClearDataOrALoadWithoutALog defines pickAndLoad and clearData as local lambdas. Inside its loop over cases, it also spells out the restart by hand: it keeps the VarnexHBQdb pointer, calls Windows::closeAll and GlobalData::resetAll, restores the database, points VX_Directory at dir.path(), and re-fetches main and import. The ExportsWithoutRows and ModelHoldsTheForm fixtures hold the same code as member functions. ModelHoldsTheForm's clearData skips the ASSERT_TRUE on import->isVisible(). The fix is to move restart, pickAndLoad and clearData into LogModelsTest as protected members and delete the copies, keeping the stricter clearData that asserts visibility.

ModelHoldsTheForm also installs a new ScriptedInteraction after each restart. That is why I don't fold the recorder into the shared restart. Instead that fixture gets its own restartRecording, which calls restart() and then installs the recorder, and its callers switch to it. This test then calls restart() at the top of each case.

The lambdas' early returns and FAIL/ASSERT behave the same as member functions, because both return void. There is one thing to watch: ModelHoldsTheForm's clearData gains the visibility assertion. If the import window doesn't open on that path, it could now fail there. Nothing new needs testing. Running the existing suites should show the same results.